The restore window has to show and restore backed-up pages whose names are UTF-8, as the Linux desktop writes them. That includes Chinese names and emoji. It also has to handle names whose bytes are not valid UTF-8 at all. Each row should display a readable name, and restoring the selected rows should put each file's saved bytes back under its exact original name.

The wider work makes paths travel as the file system's own bytes. The backup index, the task lists, the browser, drag and drop and a run now store and pass names byte for byte instead of in the code page. The restore window is one more place a name passes through, and I want a test that pins it down end to end. I'll back up three pages: a Chinese UTF-8 name, an emoji name, and one starting with bytes 0xFF 0xB0 0xA1 that are not UTF-8. Then I change each file, open Form6, select all three rows and press Command1. Each file must read back as "saved " plus its name.

For what is shown, I compare the first column against toQString(textPath(page(name))), so the display goes through the same conversion the rest of the UI uses. The invalid name is covered without me hard-coding how it renders. Row order is not something I want to depend on, so I sort both lists before comparing, which needs <algorithm>. I also check that the first sorted row still contains the Chinese text. That guards against the names being mangled while the comparison still passes.